Calling read on a UDP stream before any datagram has arrived copies zero bytes from a buffer that does not exist yet. That is undefined behaviour, and sanitizer builds would probably flag it. Read should return 0 cleanly in that state. A few long lines in the stream code also need rewrapping to fit the formatter's column limit.

UdpStream::read takes n as the smaller of count and what is left in the current datagram (incomingSize_ minus readPos_), then calls memcpy from incoming_.get() plus readPos_. Before the first datagram, incoming_ probably holds no buffer, so the source pointer is null. A memcpy of zero bytes from null is still undefined behaviour, even though nothing gets copied. The fix is to return 0 as soon as n is 0, before memcpy runs. That also covers an exhausted datagram and a zero count, and there it changes nothing, since 0 would have come back anyway. Checking `incoming_` for null instead would leave the general zero-length case unguarded, so I prefer the n check. I'll add a comment saying it covers the no-buffer case too.

I think buffered() is fine as it is. Adding zero to a null pointer is allowed, and a zero-length string_view over null is valid. It and the sendDatagram call in send only get rewrapped, along with similar reformatting elsewhere. A test should read from a fresh stream before anything arrives, expect 0, and stay clean under UBSan.